Saving fails when the target file's name is already at or near the filesystem's name-length limit. The temporary file created beside it gets a name that is too long, so the save errors out before anything is written. Saving should work for any valid file name.

Right now `write_file_replacing` builds its temporary name in the target's directory as a dot, the target's own filename, then `.tmp-` followed by the pid and a counter from `g_counter`. That name is strictly longer than the target's name. If the target's name is already as long as the filesystem allows, `::open` with `O_CREAT | O_EXCL` probably fails with a name-too-long error. That error is not `EEXIST`, so the loop returns `fail(os_error(errno))` right away. The user can never save such a file, even though the file itself is perfectly valid.

The fix is to stop deriving the temp name from the target and use a short fixed prefix instead. The temp name keeps the pid and counter, and uniqueness still comes from `O_EXCL` and the 100-attempt retry. The name is only used to create the temporary file and rename it within the same directory, so losing the target's name in it costs nothing. One small downside is that a stray leftover temp file no longer shows which file it belonged to. I'll add a comment explaining why the name is short. A test should save a file whose name is at the maximum length and check that the save succeeds and the content is replaced.